When a pair's state knows few of the listed files, the list-creation run starts a second thread that compares same-size file pairs ahead of the comparison. That helper has to be stopped in exactly the right places, before a condition ends, when a run is cut short by an exception and before the scans go, or it reads indexes that are already gone. I want file contents compared only when the comparison itself asks, on its own thread, with no background work to coordinate. Results must stay the same, and the memory and run code should be simpler to reason about.

Today `PairMemory::CompareAhead` runs at the start of the base pass in `ListCreationRun::ProcessCondition`. It only acts when the scans and roots are set and the remembered table holds fewer than half as many entries as there are listed base files. It walks the base files and collects regular, error-free files that have a same-size regular partner in a complete target folder and that `RememberedTable::Contains` says are not remembered. With at least 64 such pairs it hands them to an `engine::CompareAhead` on another thread. `SameContents` takes an optional `baseEntry`, which `Comparison::Classify` fills through `State::judged`, and it asks `ahead_->Take` before falling back to opening the folders and calling `platform::SameContents`.

What this costs is lifetime coupling. The helper reads the scans, the roots and the names they index, so `EndCondition` has to reset `ahead_` before anything else. `SyncMemory::StopHelpers` exists only so the `ListCreationRun` destructor can stop every pair's thread before the indexes go away during an exception unwind. Every new path that tears down scans has to remember this. I would rather drop the shortcut entirely than add more stop points. Keeping the thread with stricter ownership would still leave the stop-before-teardown ordering spread across three classes.

So `SameContents` becomes the plain path: open the folders (or report `Fault::FolderReplaced`) and compare. `CompareAhead`, `StopComparingAhead`, the `ahead_` member, `StopHelpers` and its call in the destructor all go. So does the `CompareAhead` call before the base pass. `RememberedTable::Contains` existed only to filter pairs without marking entries seen, so it goes too. `Find` stays, and it still marks entries seen. On the comparison side, `State::judged` and its assignment in `Classify` only served to pass the base entry along, so both go, and `JudgeByMemory` calls `SameContents` with the four remaining arguments. The destructor comment should no longer mention a helper thread.

In the header I drop the includes of `engine/compare_ahead.h` and `engine/folder_scan.h`. I still need to check whether any file using this header relied on `folder_scan.h` arriving through it, and whether `engine/compare_ahead` is now unused and should leave the build. `EndCondition` keeps clearing the table, the scans and the open base folder in the same order, just without the reset first.

Tests should pin down a few things. A run with many never-synced, same-size files, more than 64 and with an almost empty state, gives the same verdicts as before. That includes pairs whose contents differ and pairs where a folder was replaced mid-run, which must still come back as a `FolderReplaced` failure. A run cut short by an exception during the base pass must still unwind cleanly. Remembered entries should still be marked seen only through `Find`.